When the ChinaRen site drops an account's session partway through, the program keeps sending requests with the dead cookie. It treats the site's signed-out answers as real pages, so operations fail quietly or read the wrong thing. The program should notice that the site has forgotten the session, sign in once more, and repeat the request. When a sign-in fails for a reason the user must act on, such as a wrong password or a network error that is not a stop, the user should be told once. There should not be a box for every retry.

Right now `CAccountChinaRen::Login` clears the cookies, posts the form to `PassportUrl()`, looks for `kLoginSuccess`, follows the redirect found by `kLocationPattern`, and stores the cookies with `SetCookie`. Every failure goes through plain `Log`. Nothing on the client remembers which account the cookie belongs to. Nothing checks whether a later answer means the site saw no session. The shared pieces now exist: `CHttpClient` gets a session keeper through `SetSession`, `CAccount` derives from `tavrin::SessionKeeper`, and there are `LogSignInFailure` and `NoteSignInSuccess`. This provider still has to join in, as the 5460 one does.

First, `Login` calls `client->SetSession(nullptr, CString())` before it clears the cookies. That way the sign-in's own requests, which naturally look signed out, never trigger a renewal inside a renewal. Only after a complete success, once the cookie is stored, does it call `SetSession(this, cookies)`. I put that after `RefreshAuthImages` so those fetches also run without a keeper. They probably still need a look to see whether they should have one. `NoteSignInSuccess` resets the failure line and the once-only flag.

Second, failures are split. A stop is not something the user has to act on, so when `client->IsStopped()` is true the line stays a plain `Log`. A network error that is not a stop, a refusal, a page that cannot be read, or a missing redirect all go through `LogSignInFailure`. That keeps the line so `ShowSignInFailure` can raise it once, and only for a post.

Third, the override `IsSignedOutAnswer` uses the status code, `GetLocation()`, `GetLastUrl()` and the body text, and hands them to `tavrin::chinaren::IsSignedOutAnswer`. I also have to declare that in the header. The 5460 provider ignores the body, but ChinaRen probably needs it.

Tests should cover several cases. The pure `tavrin::chinaren::IsSignedOutAnswer` should be checked with typical signed-out and signed-in answers. A stopped sign-in must not set the failure line. A refused sign-in must set it. A successful sign-in must leave the client with this account as keeper and a cleared failure. During the sign-in, the keeper must be null.